A program that drives the figure window through motor messages cannot tell what the window has actually received. There is no way to confirm that a command arrived or how many were handled, which makes scripting and testing the channel guesswork. The window should expose, where other programs on the desktop can read it, each motor's last setting and a running count of messages handled. Publishing must add no X traffic per command during a burst.

This header defines the motor-command wire format: the message number, the atom WindowMessageAtom, and the data.l[] slots for the number and the two parameters. It says nothing about what the window reports back, so any readback has to be documented here as a shared contract that both the window and client programs include. I'm describing a format-32 INTEGER property on the top-level window. It holds 26 motor slots, each with the last setting received, and then one slot with the handled count. That makes MotorStateLength equal to the motor count plus one, with the count's index equal to the motor count. The count includes every motor number, even ones outside 0..25, and it wraps as an unsigned 32-bit value.

A motor that no command has reached needs a sentinel, and I'm using INT32 min. A client that deliberately sends that value will read back "not set", and I document that instead of adding a separate flags word. The form republishes at most once per clock step and only when something changed, so the last command of a burst goes out on the next step. Tests should pin down the initial all-not-set state, the count wraparound, and out-of-range motors incrementing only the count.